The file-moving and record-keeping logic for fence items all lives as private members of the main application object. That makes it hard to test on its own and hard to reason about, and tests have to reach into private-looking methods like _place_file to exercise it. The wanted outcome is that item storage is its own unit with a small public interface that tests and the app can call. The move journal's header comment should describe that arrangement accurately.

Today the header comment of the move journal explains its protocol in terms of QuilletApp members: _place_file and _restore_one_item journal a move and hold the intent, _save_fences_after_moves saves and then marks held intents done, and _reconcile_moves settles open intents at construction before _hide_items_into_fences runs. The code behind those names is moving into an item store that gets its app dir, the fences, the notes and a text function through a setup struct, and that opens its own journal at moves.journal under the app dir. So the comment would now point readers at members that no longer exist. I keep the protocol text as it is apart from renaming: place_file, give_back, save_after_moves, hide_items_into_fences, restore_to_desktop, settle_journal, and saying "a plain save of the fences" where it named _save_fences(). Instead of "all members of QuilletApp", it should say the item store in item_store.h uses the journal.

The comment's claims must still hold. Intents are still held per calling thread. Forgetting the final save still leaves the intent open, and the next start still finds the record in place. The start and exit passes still mark their moves done at once. Nothing about the journal's own behaviour changes, so this file needs only the comment edit. The churn test calls item_store().place_file, give_back and save_after_moves. It should keep pinning down that a place followed by a save closes the intent, and that a crash in between gets adopted at the next start.